A package whose part name is longer than 511 bytes can be misjudged when checking whether a saved xlsx file is complete. Such a member is read under a garbled or cut-off name, not its real one. The check should judge each part by its full recorded name, whatever its length, and still catch truncation in such a part.

Right now memberIsComplete reads the entry's name into a fixed 512-byte stack buffer, then takes name from that buffer. minizip only writes a terminating zero when the name fits. A zip name can run to 65,535 bytes, so a longer one is copied in truncated with no terminator. Building a QByteArray from that pointer then reads past the buffer. The name we act on is wrong, and the ".xml" suffix that decides how the part is judged is lost.

A bigger fixed buffer would just move the limit. So I ask unzGetCurrentFileInfo64 twice. The first call passes no name buffer and gets info.size_filename. The second reads into a QByteArray sized to exactly that length, which QByteArray terminates itself. If either call fails, the function returns false. The test appends a member named "xl/" plus 600 bytes plus ".xml". An intact part must still pass, and the same part chopped short must fail.